Automatic wall-height detection sometimes gives a wrong building height. Today the wall-edge finder accepts any edge from a roof corner that runs along the nadir line, even when the face beside it does not bear out its ends. For example, a steep bottom edge can be followed down far past the real foot. Several corners can also give edges whose heights disagree, and the longest one is taken anyway. A wrong height is believed, while a missing one sends the user to draw the wall by hand. Only heights the picture clearly supports should be given.

Right now FindWallEdge follows the face's boundary along the line from each roof vertex towards the nadir. The foot is where the boundary leaves that line or the face ends, and any edge at least kWallMinLength (2 pixels) long counts. DetectRoofAndWall then takes LongestWallEdge of whatever comes back. The existing tests reflect this. TheEdgeEndsWhereTheFaceLeavesItsLine accepts a bottom sloping down at 3 rows per column. FollowsAnyLeanTheNadirGives clips the face at v < 200. Each test but EdgesShareNoPixel passes a single vertex, and each asserts exactly one candidate. Nothing checks that the foot matches what the face shows beside the edge, and nothing checks that two corners give the same height.

The cause is that the edge is judged only by the boundary along one line. An outline that happens to continue down the line, or a steep bottom, produces an edge that looks plausible but is too long. The fix is to confirm both ends against the face beside the edge. Along the roof's edge from the vertex to the next vertex on the face's side, at least 12 pixels away, the face's top and bottom should run straight and meet the edge near the top and foot found. If they don't, or if the face lies on both sides and neither side holds, the vertex gives nothing. That check needs some length to work with, so I'm raising kWallMinLength to 8. I'm also adding WallEdgesAgree. It measures each candidate's height through the camera, the way a drawn wall line would be. Two candidates disagree when they differ by more than max(kWallHeightAgreement metres, 1.5 pixels of the taller wall). DetectRoofAndWall gives no height when the candidates disagree.

I could have tightened kWallEdgeTolerance or capped lengths instead. But a steep bottom stays inside the tolerance for several steps, and a length cap would reject real tall walls. Voting for the majority height was another option. With two or three candidates, though, a disagreement can't say which one is wrong, so I'd rather refuse.

Edge cases need care. The confirmation needs a neighbouring vertex, so single-vertex calls will no longer give edges, and every FindWallEdge test has to pass the roof's edge as vertex lists, such as {100,100} and {160,100}. The neighbour may itself yield a candidate, so the tests should assert non-empty and check candidates[0].top rather than an exact count. Each call also marks pixels in the edge mask as kMaskTracedBack. The off-face, nadir and above-face cases in CornersOffTheFaceOrAtTheNadirAreNoCandidates should therefore each use a fresh FacePicture. In FollowsAnyLeanTheNadirGives the face must lie beside the edge, under the roof edge towards the neighbour at (300 − 30·av, 200 + 30·au), rounded. The v < 200 clip goes away and the picture grows to 1000. For WallEdgesAgree, an empty list and a single candidate always agree.

The tests should pin down the following. Level and gently sloped bottoms (±0.3) still give a foot near row 60 in column 100, with row 80 traced back. The steep bottom gives no candidate topped at (100,100). EdgesShareNoPixel should still give nothing for (101,100). For agreement at the built-in camera from SetUpCamera(589, 134, 788), lengths 40 and 41 agree and 40 and 46 do not. A three-candidate list containing a disagreeing pair also fails.

Elsewhere, the header comments for FindWallEdge and the file overview need to describe the confirmation. The camera test suite's L-shape cases probably need re-checking against the stricter detection, and I'll trim them to the case that still holds.